Before any image is written, each file to be added is checked for readability by opening it and closing it again straight away. Opening files we never read can be slow or have side effects on some storage. We still want unreadable files to stop the job early, with the same message.

In TAdder, after a non-regular path is skipped with a warning, the code opens the path with O_RDONLY | O_CLOEXEC. If that fails, it calls Fail with "cannot read ..." plus strerror(errno) and returns false; otherwise it closes the descriptor at once. The descriptor is never used, because burner_.InsertFile receives the path and probably opens the file itself later. So the only point of the open is the permission check, and it costs a full open/close per file. On a large tree, or on storage where opening a file does real work, that is probably wasteful. ::access(path, R_OK) asks the same question without creating a descriptor, and it still sets errno, so the message keeps working.

One point needs care: access checks against the real user ID, not the effective one. Under setuid that can differ from what open would allow. faccessat with AT_EACCESS is the fallback if that matters here. The file can still change between this check and the later read, but that was already true of the open/close check. A test should make a file with mode 000, run as a non-root user, and check that the job fails with the "cannot read" message and that no image is written. A readable file should still be inserted normally.